The Beverton-Holt Z calculation gives a sample a Z whenever it has fish at or above Lc. If that sample's mean length there is at or above Linf, the Z comes out as zero or negative. That estimates nothing, yet it still counts toward the mean Z and the standard error and appears in the list and the report. Such a sample should get no Z, the same as a sample with no fish above Lc. When every sample ends up without a Z, the calculation should fail and tell the user why in words they can act on.

Today, in clsBevHoltZ::Calculate, hasZ_[i] is set only from whether s0 > 0. The mean length lbar[i] is worked out only for samples with fish, and anyFish is what decides whether the calculation is refused. A sample whose fish at or above Lc average Linf or more still gets a Z, and the formula (Linf − Lbar) / (Lbar − Lc) gives 0 or less. That value then flows into the sum and sumSq for the mean and the spread. The fix belongs where hasZ_ is decided. I compute lbar first, then set hasZ_[i] only when s0 > 0 and lbar[i] < Linf. The comparison is strict, so a mean exactly at Linf also gets no Z. I could filter on the resulting Z being ≤ 0 further down instead. But then the reason would be hidden in arithmetic, and the existing no-Z path, which keeps a sample out of the mean and the report, would be bypassed.

I keep anyFish separate from a new anyZ flag. That way the existing "No sample has fish at or above Lc" message still comes first when it applies. A second refusal covers the case where fish exist but every sample's mean length is at or above Linf, and it names both Lc and Linf. The header comment and the HasZ doc need to mention the new condition. Tests should cover four things. A sample above Linf gets no Z while the others still give the mean and standard error. A sample exactly at Linf gets no Z. The all-samples case fails with the exact message and logs it. The result list shows a dash for that sample and leaves it out of the report.